Several sources no longer match what the project's formatter produces under its current configuration. Some lines are wrapped although they fit within the line limit, and the brace initialisers of `struct stat` locals are spaced differently from the formatter's output. A formatting check therefore reports differences and unrelated edits pick up churn. The sources should match the formatter exactly, with no change in behaviour.

In this file the code itself is fine, and only its layout disagrees with the formatter. `open_lock_file` and `lock_holder` both declare `struct stat info{}`, but the formatter spaces an elaborated-type brace initialiser as `info {}`. In `board_from_environment` the `groups` conditional, which calls `kivu_runtime::parse_unsigned_decimal` on `CTEST_RESOURCE_GROUP_COUNT`, is split over two lines although it fits on one under the current limit. I could hand-tune a few spots or tweak the configuration to accept the existing style. Running the formatter over the affected sources is simpler. The same run also rewraps declarations and initialisers in other files, such as `run_checked`, the `parse_unsigned_decimal` declaration and definition, and the `resource_file` return.

Nothing semantic may move. Value-initialising `info` still zeroes the struct whichever spelling is used. The `groups` expression keeps its operands, its `0` fallback and the error check that follows it. I will not touch comments or the logic. The check is a rebuild plus the existing tests passing unchanged, and a second formatter run should report no further differences. No new test is needed, because there is no behaviour to pin down.